When an app bundle is registered with the Linux desktop, its desktop entry carries no icon, so the app shows a generic placeholder in menus and launchers. The entry should point at the bundle's own icon whenever that icon is a PNG or SVG picture the desktop can draw.

Today registerBundle reads the bundle, checks its identifier and executable, and writes desktopEntry(*bundle) straight to the desktop entry path. The bundle's icon file is never consulted, so no Icon line is written. Bundles name their icon in iconFile, often without an extension, and on macOS it is usually an .icns file, which Linux desktops cannot draw. So I look in Contents/Resources for the exact name, then the name with ".png" added, then with ".svg" added. I take the first candidate that ends in .png or .svg and is a regular file. An .icns icon, or a missing file, leaves no Icon line rather than a broken one.

I write the absolute path and escape it with DesktopEntry::escapeValue, since the location may contain spaces. I append the line to the generated entry and do not change desktopEntry itself. The is_regular_file call uses the non-throwing error overload, so a bad path quietly falls through instead of failing registration.

A test should pin each case. An extensionless name finds the .svg or the .png. A name that already ends in .png is used as is. A missing file gives no Icon line, and so does an .icns icon. The end-to-end check should confirm that the built bundle ships Quarn.svg and that the entry points at it.